When a sales line's post or delete rules fail part way, the table's change log keeps the writes that did succeed. The document no longer stands as it did before the failed line. A failed line should leave the document as it was, so the line can be written again cleanly.

Today a cached table's change log can only be applied as a whole, committed, cancelled or flushed. cancelUpdates throws away everything pending, not just the writes of the one line post that failed. Rules like beforeSalesLinePost can now throw part way, for example on an out-of-range cost, after other tables have already been written. I need a way to return the log to where it stood just before that post and keep the earlier edits. I'm adding markUpdates, rollBackUpdates and dropUpdatesMark on top of a mark in the ChangeLog itself. Only one mark is allowed at a time, because a post doesn't nest. I'm not snapshotting rows, since that would duplicate what the log already records.

The awkward case is a log that doesn't exist yet when the mark is set. openStorage creates log_ later, so a bool updatesMarked_ keeps the mark and openStorage applies it to the new log. A rollback then empties that log. forgetUpdates and cancelUpdates clear the flag. A rollback that actually changes something must also call contentChanged and resync. Tests should run the random document sequence with line faults switched on and check that each document is exactly as before after every failed post or delete.